When a file turns out not to be a regular one, the refusal always reads "Not a regular file: a FIFO" (or "a folder", "a device", and so on) in English. This holds even when the user has French strings loaded. The kinds are hard-coded English phrases in the low-level file helpers, so callers cannot tell them apart except by comparing text, and tests cannot check which kind was found. The refusal should name the file and give its reason in the language in force. Callers should also be able to tell what kind of thing was found without relying on wording.

Right now `NotRegularFileKind` and `RegularFileForReading::OtherKind` return a `std::string_view` such as "a FIFO" or "of an unknown kind", filled in by `KindOtherThanRegular` from the stat mode. `NotARegularFileProblem` pastes that phrase after "Not a regular file: ". The platform layer is therefore producing user-facing English. The one consumer I know of, `StagedFile::CopyFrom`, then prefixes the path by hand. A weather refusal that wants to record the kind would have to store a string, and a test could only compare English text.

I'll replace the strings with a small enum in this header: FIFO, character device, block device, folder, socket, unknown. Wording then lives in the programs' own layer, which already handles translation; the regular_file header. The platform header drops its dependence on `problem.h` and `<string_view>`. The reason and the problem built from it move up beside the translated strings. The problem now takes the path, so every caller names the file the same way.

The copy path has to change too. `CopyFileWhole` opens the source itself and refuses early, and `CopyFrom` takes the open `RegularFileForReading`. The source is then checked and read through the same open file. Other callers of `NotARegularFileProblem` and `OtherKind` still need a look. Tests should pin that a FIFO standing at a weather file name is refused with kind `kNotRegularFile` and `otherKind` equal to `FileKind::kFifo`, returning at once. Ideally they also check the French text of the reason.